Screens have no way to put text on the desktop clipboard. Everything else a screen reaches outside itself comes through one shared bundle, so tests can script and record it. Copying should work the same way: a real clipboard when running, and a record of copied texts under test.

Today the Platform struct bundles references to the screen list, dialogs, keyboard, printer, clock, the end of the program, where the input is kept, files, background tasks, diagnostics and screen geometry. Nothing in it gives access to the clipboard. A screen that wants to copy text would have to call the desktop clipboard directly, and then a test could neither see nor check what was copied. The cleaner fit is to follow the existing pattern. I add a Clipboard interface from its own platform header, with a single SetText call, and hold it in Platform as one more reference after screen. I also widen the header comment to name the clipboard.

Platform is built by aggregate initialization, so every place that builds it needs one more argument. ScriptedPlatform::Get is one of them, and main probably is too. The scripted double inherits Clipboard and appends each text to copiedTexts. A test should check that copied texts are recorded in order.